The end-to-end driver can only tell how big the clipboard image is, not what is in it, so there is no way to prove that a region or window capture holds exactly the right pixels rather than something shifted by one. Tests also cannot drag a selection with real pointer input. A test that owns a window cannot wait without that window going unpainted. And a test cannot start the app with a chosen configuration, such as Print Screen interception turned off. The driver should support all four, so that pixel-exact capture tests and hotkey and tray tests can be written against tesselora.exe.

Right now the driver's clipboard support stops at ClipboardDibSize, which reports the width and height of the CF_DIB image, and at ClearClipboard. That is enough to check that a capture produced something of the expected size. It cannot catch an off-by-one in the crop or a wrong window. The new capture tests paint a window with a pattern where every screen pixel has its own colour, and they need the clipboard image back as plain pixels to compare against it. I will return them top-down as 0x00RRGGBB, with the size through an out parameter, so a test can index them the same way it computes the pattern.

Reading the DIB needs care because the header varies. I only accept 24- and 32-bit images with BI_RGB or BI_BITFIELDS. With BITFIELDS and a plain BITMAPINFOHEADER, three DWORD masks follow the header. With a larger header, the masks sit inside it, so I add the 12 bytes only when biSize equals sizeof(BITMAPINFOHEADER). Any biClrUsed colour table also comes before the bits. Rows are padded to four bytes. A positive biHeight means bottom-up, so I flip rows as I read. Before touching the bits I check width and height are positive and that offset plus stride times height fits within GlobalSize, so a truncated block yields an empty result instead of a read past the end. I read bytes as blue, green, red and never apply the bitfield masks. That assumes the usual layout, which is probably what the app writes, but it is worth keeping in mind. If OpenClipboard fails, or there is no CF_DIB, the caller gets an empty vector and a zero size.

For dragging out a region I want genuine SendInput events, not posted messages, so the overlay sees what a user would produce. An absolute move uses MOUSEEVENTF_VIRTUALDESK with coordinates normalised to 0..65535 across the virtual screen. I round to the pixel's centre so that the conversion itself cannot shift the point by one, which would otherwise be indistinguishable from a bug in the app. The button press and release each go in their own INPUT record. The drag moves to the start, presses, then walks in even steps to the end with short pauses, and finally releases. That way the overlay gets intermediate moves rather than a single jump.

The pauses cannot be plain sleeps. The test thread owns the pattern window, and if it stops dispatching messages, that window never paints and the capture records garbage. So I need a helper that dispatches this thread's messages for a duration. It pumps at least once even for a tiny duration, and it sleeps 5ms between passes. I also need a pumping variant of WaitUntil. It checks the condition before the deadline, so a condition that is already true returns at once even with a zero timeout. The drag uses the duration-based pumping helper for all its pauses.

Some tray and hotkey tests need a config on disk before launch, for example with interceptPrintScreen set to false. A small helper creates the application-data folder if it is missing and writes config.json there, truncating any previous file. It writes the caller's JSON text verbatim and does not validate it.

The header needs the declarations and <cstdint> for uint32_t. The tests that use these helpers should pin down three things. A region capture at a known offset must equal the pattern pixel for pixel. A window capture must equal the whole pattern window. With interception off, Print Screen must open no overlay while the configured hotkey still does.